The HTML tokenizer treats the content of title and textarea like any other element's content. Markup inside them turns into tags and comments when it should be plain text. HTML defines these two elements as holding escapable raw text: everything up to the matching closing tag, matched case-insensitively, is text with its character references decoded. This matters for real pages, where a title or textarea often contains angle brackets or ampersands. The tokenizer should follow that rule. It should cope with unclosed elements, with near-miss closing tags, and with references written without their ";", and it should stay linear on hostile input.

The tokenizer already has a skipping mode for script and style. Their content is passed over up to the closing tag, and a test pins that down. Title and textarea get no such treatment, so "<textarea><p>x</p></textarea>" comes out as an open p, text and a close p. These two elements need a third handling. Like script and style, they run to their own closing tag. Unlike them, the content comes out as a text token, and references in it are decoded. I will reuse the closing-tag search the raw-text mode uses and feed the collected span through the same HTML reference decoder that ordinary text uses. Writing a second scanner would be worse. The decoding side is changing alongside: legacy names like "&copy" now decode without ";", and numeric references end at the first non-digit. That is why "&copy 1" in a title should become "© 1".

The edge cases are where the closing tag is matched. The name compares case-insensitively, and whitespace may come before ">", so "</TiTlE >" closes. "</textareax>" is no close and stays in the text. A comment inside a title is literal text. A self-closing slash, as in "<title/>", does not make the element empty; the content still runs to "</title>". When no closing tag comes, the rest of the input is the text. That includes a truncated "</titl". An empty title gives no text token at all. Only the exact names qualify: "<titles>" holds markup as usual.

Offsets matter, so the test should pin the start and end of each token, including the raw span of the decoded text. For example, "a <b>&amp;</b> &copy 1" spans 7-29 even though the decoded string is shorter.

Linearity has to be guarded as well. Repeating "</textare <b>&amp" after an open textarea, or "</titl<title>&#65" after an open title, must not make the closing-tag search rescan from each near-miss. The new reference rules get shapes of their own: a long numeric reference with no end, and names without ";" both in text and in attribute values. The shapes test is the place for all of these.